The HUD window sits on top of the game, but today it cannot be made smaller than its contents need at full size, and when it is made larger nothing inside grows. Players want to shrink the HUD to about half the size it opens at, or enlarge it, and have the statistics, damage grid, hover slider and buttons follow that size. Everything must stay inside the window and readable at every size: no label narrower than its text, no button too narrow for its caption, and no grid cell cut short with an ellipsis.

Right now HudWindow builds a fixed layout. The statistics grid gets fixed column minimum widths from the window's font metrics, and the margins and spacing are hard-coded to 6 and 8 pixels. The hover slider has a fixed width and its caption a fixed minimum width. The damage grid is sized by resizeColumnsToContents and resizeRowsToContents and then pinned with setFixedSize. The layout keeps its default size constraint, so the window cannot shrink below the contents' minimum size, and making it larger only adds empty space. The only way to get a smaller HUD is a smaller font.

I want a single scale factor that tracks the window size. After the constructor's adjustSize I record the resulting size as designSize_, remove the layout's size constraint, and set the minimum size to designSize_ times MinimumScale, which is 0.5. In resizeEvent I get a factor from ProportionalScale, clamped between MinimumScale and MaximumScale. When it differs from the current scale by at least 0.02 I call ApplyScale. Below that step I do nothing, so the text does not flicker while the window is being dragged. An alternative is to let the layout stretch the widgets at a fixed font, but that never makes the HUD smaller, and shrinking it is the whole point.

ApplyScale takes the font captured in baseFont_ and scales it by point size, or by pixel size when the point size is not set, never going below 1. From that scaled font it recomputes everything that used to be measured once: the statistics column minimums, spacing and margins, the slider size, the caption width, and button widths and heights sized to their text, because the style's smallest button is wider than small text needs. It also scales the outer margins and the bold header cells. It finishes with FitGrid and layout()->activate(), so the window never paints the old geometry. nextFugueTimer_ has its own font because it turns bold as a warning, so it has to keep its weight while taking the new size. UpdateFugueLabels therefore needs to switch to ScaledFont as well; otherwise the next bold toggle would bring back the unscaled size.

The grid is the tricky part. Letting the style size it adds padding that does not shrink with the text, and any cell that comes out a pixel short is elided. So in FitGrid I measure each cell's text with its resolved font. Each column gets that width, with a floor of scaled(8), plus the focus-frame margins the style reserves for text and one pixel for the grid line. Rows get the bold font height plus scaled(4). To be safe I set the elide mode to ElideNone and drop both headers' minimum section size to 1 so they do not block shrinking.

There are edge cases to handle. resizeEvent can fire before designSize_ is set, so I return early when it is empty. Below 0.8 the slider ticks would cover the handle, so I turn them off there. ApplyScale(1.0) runs at the end of BuildControls, before InitializeGrid, so the statistics and controls are set up first; InitializeGrid then takes its header font from ScaledFont(true) instead of the grid's own bold font. Two things still need a check: whether other windows, such as the details grid, want a similar content-size helper, and whether saved window placement interacts properly with the new minimum size.

A test should open the HUD with real data and resize it to 0.5, 0.75 and 2 times its design size. It should check that the minimum size is at most about 55% of the design size, that Scale() reaches the factor, and that the label point size scales to match. It should also check that every visible child stays inside the window, that labels and buttons are wide enough for their text, and that every grid cell fits its text plus the style's margins.